The open-ways test fails whenever the "file not found" message carries extra text after "Datei <folder>/<name> nicht gefunden.". The test demands that exact string and nothing else. It should check that there is exactly one message and that this message starts with that sentence. Any further detail after it should be allowed.

Right now the TestOpenWays case compares messages_ against a one-element QStringList built from "Datei %1/%2 nicht gefunden." with the canonical "newer" folder and the typed name. Any extra text after that sentence breaks the equality, even though the part the test cares about is still correct. The Kiv main test already checks the missing-file case with startsWith and prints the message through QVERIFY2 on failure. I'm matching that style here.

I split the check in two. QCOMPARE on messages_.size() equal to 1 still catches duplicate or missing messages. QVERIFY2 with startsWith checks the prefix and puts the actual text in the failure output. Comparing the full message with a regular expression would tie the test to whatever the suffix is, which is the thing I want to stop depending on. After the check, the clearing of messages_ and the StatusText check stay the same. The test should pin down exactly one message, the exact prefix with the canonical folder path, and an unchanged status text.